PDF export can only embed fonts with TrueType outlines. Any font that has no glyf table is refused at load time. That rules out the common CJK families shipped with CFF outlines, such as Noto CJK and Source Han. On many systems no TrueType font covers Korean, so a Korean file name in an exported PDF cannot be drawn with a real font. I want CID-keyed CFF fonts to be embedded properly. The exported file should pass qpdf's check, pdffonts should list the font as an embedded and subset CID Type 0C font, pdftotext should give back the original text, and the glyphs should actually render.

Today loadFont looks for a glyf table and returns -1 when there is none. Every font that gets through is written as a CIDFontType2 with /CIDToGIDMap /Identity and a /FontFile2 stream holding the whole subset face. The subset is made with HB_SUBSET_FLAGS_RETAIN_GIDS, so the glyph index that shaping produces is also the code written into the text. The /W array and the ToUnicode map are both keyed directly by the keys of `used`, which are glyph indices.

A CFF font cannot take that path. A PDF carries it as a CIDFontType0 whose program is the bare CFF table, in a FontFile3 stream with /Subtype /CIDFontType0C. There is no CIDToGIDMap. A viewer finds the glyph for a code by looking that code up as a CID in the font's charset. So the text, the widths and the ToUnicode entries all have to be keyed by CID, not by glyph index.

For a CID-keyed CFF font those two numbers usually differ. Name-keyed CFF fonts have no CIDs at all, so I keep rejecting them. To tell the two apart and get each glyph's CID, I need a small reader for the CFF header, the Name and Top DICT INDEXes, the ROS operator and the charset in all three formats. It should return nothing when the font is not CID-keyed or the data is cut short. I'll put it in its own module, `CffCharset`, so it can be tested with hand-built tables.

In Font I add a `cff` flag and a `cids` vector. `codeOf(glyph)` maps a glyph index to its CID for CFF fonts and leaves it unchanged for TrueType. It also falls back to the glyph index if the index is past the end of the vector. shape, mapDirectly (through `codeFor`), the /W array and the ToUnicode pairs all go through `codeOf`. Both /W and bfchar want codes in ascending order, and CIDs do not sort the same way as glyph indices. So in objects I build a list of code and glyph pairs, sort it, and use it for both. The advance width is still looked up by glyph index, and the text for each pair comes from `used.at(glyph)`.

The main design question is the subset. Retaining glyph indices only matters for TrueType. For CFF the charset should carry each glyph's CID over to its new index, so packing the subset is fine and gives a smaller file. I am not sure every charset HarfBuzz writes will keep every CID, though. So after a packed CFF subset I read its charset back with the same reader, using the subset's glyph count. If any used glyph's CID is missing, I redo the subset with RETAIN_GIDS, which keeps indices and, I'd expect, the original charset mapping. To support this, subsetProgram takes the retain flag and reports the glyph count. For CFF it returns only the 'CFF ' table, not the whole face blob.

Edge cases I need to watch: notdef is always added to the glyph set. A charset range can run past the glyph count, or the table can end mid-range, and the reader must reject the truncated case. The TrueType output must stay the same as before apart from the sorting step, and for TrueType that sort is a no-op because codes equal glyph indices and `used` is a map.

For tests, the charset reader should be checked on all three formats producing the same CIDs, on a name-keyed font returning nothing, and on a truncated table returning nothing. An export test should use a Korean name, skip when fc-list finds no CFF font covering Korean, and check qpdf, the pdffonts row for CID Type 0C, the stream subtype, pdftotext round-tripping the name, and dark pixels where the Hangul should be drawn.